There is no single statement of what each datatype keeps in the three payload words of a value cell. That knowledge lives in a long type switch in the collector's marking code. Header flags are defined wherever they happen to be needed: the new-line flag in the cell header, and the op! source-type bits and the event! series flag inside the marker. This makes adding a datatype or auditing the collector error-prone. The cell header should document every datatype's payload, including which words are nodes, and all header flags should be defined in one shared place.

Right now the cell header's opening comment says only that word 0 holds the type id in bits 0-7 with flags above, and that words 1-3 are laid out by each datatype. It also defines CELL_NEW_LINE as 0x40000000 locally. The real layout knowledge sits in the collector's mark_payload switch, which lists the types whose word 2, words 2 and 3, word 1, or all three are nodes. That same file defines OP_SOURCE_SHIFT (16) and EVENT_HOLDS_SERIES (0x1000) for its own use. Anyone writing a new datatype has to reverse-engineer the marker to learn the conventions. And since each flag is defined next to its one user, nothing shows them side by side.

I want the collector to read node words from the type list instead, and to keep only the state-dependent layouts in separate routines. That part lands in the marker and the type list. On the cell side, I move CELL_NEW_LINE into a shared flags header and include that header here, so existing users of the name still compile through this file. I also write a full payload table into the header comment. I could have left each flag beside its user, but op! source bits and the event flag are facts about a value, not about the collector. The op module and event code need them too. Whether 0x40000000 sits clear of every other header bit, including the op source byte at 16-23, still needs a look once everything is collected together.

The table has to be exact about the awkward cases, because it mirrors the collector. A context's word 2 is a node unless it is ON_STACK, when it is a stack address. An op! copies its source's payload, so it is a node wherever its source type's words are, as read from header bits 16-23: a function!'s or routine!'s context, but nothing in a native!'s word 1. A handle!'s word 3 is an externals slot or negative and is marked apart. An event!'s word 2 is a node only under EVENT_HOLDS_SERIES. The string types' word 3 is a node but 0 for now. I also record what is settled for bitset!, vector!, image!, event! and triple!, which are not built yet. Otherwise the old switch's entries for them would vanish without a trace.

A test should check that, for each built type, the node words the collector follows match what the table says. Buffers reached only through word 3 of a hash!, a map!, or an object! with an event record should survive a collection. So should a function-sourced op!'s context.